The services of a route pack are only checked for conflicts today. Nothing tells the user when two services of the same line place their signals differently. That is easy to miss and worth a warning. The pack check should also compare each service's signals with the others and report the differences under their own warning class, "signals", at the service concerned. Each class should be switchable on and off independently, and -Werror should count either class.

The pack exercise header now declares `SceltaEsercizio` with the run options, the parameters and the per-station tracks. `Esercizio` carries only the conflicts, the services left without a run, and an optional broken-line message. `conflitti_del_pacco` always looks for conflicts. The caller in the CLI returns early unless the conflict class is wanted. Comparing signals needs the same compiled services and their runs, so it belongs in the same pass and not in a separate entry point. I'll add two booleans to the options, `conflitti` and `segnali`, both defaulting to true so existing callers keep their behaviour. I'll also add a vector of `AvvisoSegnali` to the result, which means including "esercizio/segnali.hpp".

In the implementation, the signal comparison should run once the runs are built. If conflicts are off, the function should return right after it, skipping the axis sweep. A service with an empty march keeps a placeholder stretch in which `da_m` (1) is past `a_m` (0), so probably it compares against nothing. The CLI must turn both classes on in its reduced choice. It must also route both kinds of warning into the per-service reports, with -Werror refusing on either. The documentation example test has to skip the signals class, because it needs two services of a pack, just as conflicts do. Tests should pin each flag independently: signals only yields no conflicts, and conflicts only yields no signal warnings.